The main window never opens the serial port from the settings. It just shows "not linked", and the test action keys off a flag that nothing sets. At start it should open the configured port, reflect the outcome in the status panel and test action, and report a failure.

Today FormCreate writes kNotLinkedText into the status panel and never touches a port. EnableTestActions reads FPortOpen, which always stays false. I am giving the window a real TComm that is configured from gCommPort and opened in FormCreate, and stopped on close and destroy. That has a knock-on effect in the UI tests. Every TFrmMain built in a test would now try the developer's configured port. A failure would raise an error box, or, worse, a success would open real hardware. So the test folder helper has to pin the port to something that cannot exist.

In its constructor I point the settings at a path inside the temporary folder. That way every window fails to open deterministically. The tests that build a window then clear the recorder of that start-up message. A static UsePort lets a test choose another device, such as a pseudo-terminal. It loads the settings, sets gCommPort, saves, and resets shared state so the next window reads the value fresh. It does not just assign the global, because the window probably reloads settings on creation. Tests should pin down two things: a failed open leaves the test action disabled and reports once, and an openable device enables it.